Every frame's display record keeps its own copy of its placement's clip actions. A depth that carries long actions and moves on every frame therefore holds them once per frame, and copying or comparing lists gets costly. Frames of one placement should share those actions, and records should still compare exactly as before.

Today `FDisplayRecord::clipActions` is a plain `std::vector<FlashClipAction>`, so every state copy duplicates each action's records. I'm turning it into a shared, immutable list. States of one placement will point at the same actions, and giving a record other actions replaces its list instead of editing it. Equality short-circuits when two lists share storage, and `RecordKey` will mix a digest computed once per list. Because the list can't be changed in place, the `RecordComparison` test can no longer call `emplace_back` on it. I will assign a fresh `std::vector<FlashClipAction>(1)` through the implicit constructor instead, which keeps the case's meaning.

That case must still say that one extra default action makes two records unequal. An empty list and a list holding one default action have to differ, even though the empty one has no storage at all. The timeline tests should check two more things. Frames of one placement must hand out the same action records. A new placement, or a move that gives other actions, must get its own list. `CheckTransitions` now weighs each depth by its clip action count, and its comment should say so.